The dialog tests repeat machinery that other test files also carry. Each builds FIFOs and directories with its own raw POSIX and Qt calls, repeats the fetch-and-compare pattern for every data column, and opens a fixture by hand in each test. Some start-up rows re-check which Config.ini wins, which the settings-file test already covers. Two log tests are hand-written sequences that fit the existing step-driven log table. I want one shared set of test helpers and each test file covering only its own concern, so the suite is shorter and adding a case means adding a row.

Today the start-up test takes an `other` column and, when it says "fifo", calls `::mkfifo` on the encoded path of Config.ini in the fixture's folder. When it says "directory", it calls `QDir().mkdir`. That is why the file includes `<QDir>`, `<QFile>` and `<sys/stat.h>`. The settings-file test and the operations test each have their own version of the same node-making code, covering folder, FIFO, dangling link, socket and others. The shared test support is the natural place for it. I'll move to a single `MakeNode(path, kind)` there. Here, whenever `other` is non-empty, it becomes one `QVERIFY(MakeNode(...))`, and the includes drop out. The operations test already passes "directory" under that name, so the kind names should line up.

Two start-up rows only test precedence: "the working directory's first" and "Config.ini a directory: the user's". They ask which file is chosen, and the settings-file test answers that with rows for "file here wins over the user's" and "a folder here: the user's". I'll drop them here. The FIFO row stays because it is about the dialog. A FIFO with no writer would otherwise hold the start-up forever, and only opening the real dialog shows that it does not. The comment on the `other` column then only needs to mention the FIFO.

The fetch-then-compare pattern for `vid`/`pid` and for `box`/`readBack` only exists to feed `QCOMPARE`. `QTEST` compares directly against the named data column, so those `QFETCH` locals go away. The user's settings folder is reached through `f.userSettings.toolDir()`. I'd rather the fixture expose that as `userToolDir()` so tests don't reach into its members. That accessor still needs adding to the fixture.

Almost every test builds a `DialogFixture` and then calls `open()` right away. I'll add an `OpenedDialog` that takes the same arguments and opens on construction. It's probably a thin subclass or wrapper of the fixture. The start-up test still needs the two-step form, because it has to make nodes and write the user's file before opening.

The two hand-written log tests, `logNewestFirstAndTypedTextKept` and `untouchedLogRoundTripsExactly`, already fit the step language of `logBoxAfterSteps`. Their first half, where typed text is kept below newer messages, matches the existing "typed text after a refresh of new messages" row. I'll move their comments onto that row. The remaining behaviour becomes two new rows. One is "typing replaced by a refresh": log "a", refresh, type "lost", refresh. The box should then show "a\n" and read back "a\r\n". The other is "untouched box round-trips exactly": log "A\r\n\nB\r\n\r\n" and refresh. The box shows "A\nB\n\n" and the read-back gives the original CRLF-and-lone-LF text. That row pins down the edge case that lone LFs are invisible in the box but must survive a read-back of an untouched box.

Beyond this file, the command-line test's pseudo-terminal peer should move to a shared header, with an option so the peer does not hold the port. The settings-file test should switch to the shared file writer and working-directory helper. The operations test's node-making should defer to the same helper. After the move, the tests should still cover everything they did before: every old row, or its counterpart in the settings-file test, has to keep passing. I'll also confirm the FIFO case still finishes promptly.